Lines that arrive from an IRC server with a server-time tag are stamped with the local clock at the moment the client handles them. This applies to room messages, whispers shown in a room, and private messages logged in the server pane. It means lines replayed after a reconnect, or delivered late by a bouncer, show the wrong time. The chat view should show the time the server gives for each line. When the server gives no time, or the time cannot be read, the view should fall back to the local clock as it does today.

Right now the incoming path carries no time at all. RoomMessageReceived and PrivateMessageReceived take a sender, a type and a CVariant value. They hand the text on to ShowInRoom, ShowPrivateInRoom or LogPrivateMessage. At the end of that chain, CTranslatedLines::AddLine and CHistory::AddMessageLine write the line without a timestamp. Whatever time the view shows has to come from the moment of display. On the session side, deliverMessage already passes an extra CVariant slot to the RoomMessageReceived and PrivateMessageReceived signals, but it fills that slot with an empty value. So the server's time is dropped twice: once at the IRC layer and once in this class.

On the IRC side, a small LineTime helper reads the "time" tag and passes it as a string CVariant through the slot that is empty today. The tag is ISO 8601 and usually has milliseconds. I convert it in a static ServerTime(const CVariant&) on CIncomingMessages. It returns an invalid QDateTime unless the value is a string that parses with Qt::ISODateWithMs, and it converts valid times to local time. That keeps the parsing in one place. The caller that wires the signal can turn the variant into a QDateTime once and hand it down. Keeping it static also makes it easy to test without a host.

I then add a const QDateTime& when parameter through the whole chain. That means RoomMessageReceived, PrivateMessageReceived, ShowInRoom, ShowPrivateInRoom and LogPrivateMessage. The history calls take it too. On the public entry points and ShowInRoom the parameter defaults to an empty QDateTime, so other callers keep compiling and keep today's behaviour. The private helpers get no default, which forces every internal call to pass it along. I considered passing the raw CVariant down instead, but that would spread string parsing into the display code. An invalid QDateTime is the natural "no server time" marker.

ShowInRoom builds a lambda that runs after translation, possibly later and on behalf of a worker. So `when` has to be captured by value next to sender and roomText. It cannot be captured by reference, or it would dangle. Both the translated line and the optional room-text line must get the same time, so one message does not show two stamps. In PrivateMessageReceived a Say message can go both to a room and to the server-pane log. Both paths need the same `when`.

Other files have to follow. CTranslatedLines::AddLine and CHistory::AddMessageLine need to accept the time and use it when it is valid, falling back to the current time otherwise. I still need to check how they format it. The code in the chat wiring that connects the control's signals to this class should call ServerTime on the variant. The header gains the QDateTime include and the new signatures.

Tests should pin down ServerTime. A string with milliseconds should parse to the right instant in local time. A string without milliseconds should also parse, because I believe the ISO-with-ms format accepts it, though I should confirm that. A non-string variant, an empty string and garbage should each give an invalid time. Beyond that, a room message with a given time should put that time on both its history lines. A message without one should still get a time stamp from the local clock.